The storage map's Rescan is too blunt. It throws away every measurement and opens the root again, so checking one folder means waiting for the whole disk to be measured. Measuring a folder also gives no progress in the banner and cannot be stopped while keeping what was found so far. Worse, when another tab moves something to the Trash, the map keeps showing the old sizes until a full rescan. I want Rescan to re-measure only the folder being looked at. I want measuring to report progress and to be stoppable, with any partial column marked as incomplete. And I want removals from other tabs to correct the map's totals and columns.

Right now `rescan()` does three things. It cancels the load and any rebuild. It runs `scanner->reset()` on a worker, and when that finishes it calls `open(m_root)`. So every cached measurement is discarded. `load()` measures a folder's children one by one and posts labels for each child. But if the token is cancelled it simply returns, and whatever was measured is thrown away. Nothing reports progress to the banner. `trash()` rebuilds the columns after a successful move, and that rebuild logic is written inline in the lambda. Removals made elsewhere reach this model by no route at all.

I'll replace `rescan()` with `rescanFolder()`. It picks the last chosen directory in `m_selection`, falling back to the root, and passes that folder's listed bytes to `scanner->remeasure()`. That call should re-measure this one subtree and correct the totals of its ancestors, so the rest of the cache survives. Afterwards I rebuild the columns from the cache without dropping any chosen folder, so the `gone` predicate always answers false. If the user stopped it, nothing changed, so I skip the rebuild. To make this possible, the rebuild logic comes out of `trash()` into a `rebuild(gone, done)` helper. `trash()` uses `isSameOrBelow` against the trashed item as `gone`, and it finishes the promise in `done`. `trash()` keeps the existing `opened != m_opened` guard before it calls `rebuild`, so a folder opened in the meantime still wins.

For progress I'll hold a `ScanProgress` tied to the load token, created with the host set through `setHost`. A 100 ms `QTimer` samples the scanner's `folderReads()` and `foldersFound()` relative to their values at start. The share is only meaningful once the found count stops growing, so I pass a "settled" flag when two samples agree. `cancelLoad()` and every completion path must call `endProgress()`. When the banner stops a `load()`, the worker breaks out of the loop instead of returning. It still sorts what it has and publishes it, and the column gets marked incomplete. A load replaced by another choice changes the token, so the `token != m_loadToken` check still discards it. `setIncompleteColumn` emits `incompleteChanged` only when `isIncomplete()` flips. `setColumns` clears the mark when that column disappears or is replaced by a different list, which happens after a fresh measurement.

Removals from other tabs arrive through `RemovalHub::removed`. My own trash operations also publish there, so I record their batch ids in `m_ownBatches` and skip them, or the cache would be corrected twice. A failed move removes its id again. For each foreign item I need the bytes the cache counted. I prefer the size a column shows. Otherwise I use the item's `allocatedBytes`. If that is negative, meaning a folder, I use the cached measure of the folder itself. Failing that, I use what sits at its trashed location now, and only if some ancestor was ever measured. If nothing above it was measured, the cache never counted it, so the answer is 0. When the scanner has no cached folders I skip the work entirely. I only rebuild the columns if an item lies inside the root or contains it, and I use `batch.covers` as the `gone` predicate.

Other pieces move with this. The header needs the new slots, signal and members. Whatever called `rescan()` must now call `rescanFolder()`. The view should show the incomplete state and set the host. The header's comment on `trash()` still names `rescan()`, and that needs a look.

Tests should pin down several behaviours. After `rescanFolder()` on a chosen subfolder, sibling measurements are still cached and the ancestor totals change by the difference. A stopped load publishes a partial column and reports incomplete. Opening something else clears that state. A batch from another source lowers the cached totals and drops affected chosen folders from the columns. The model's own trash is not counted twice.